When a NetCDF conversion fails, the failure report carries only the converter's error text. It does not say which working file the failure concerns. Failures across the driver's output stages should name the file involved as well as the cause, so a user can see which output went wrong and why.

Today netcdf_step takes an outdir parameter and passes it to move_created. On a failed convert() it calls fail with the failure line, kKindNetcdf and the bare converter.error() string. No path goes with the failure. The other stages are being reworked the same way: position_info_step, kmz_stage and convert_variable now hand fail a failure value that pairs a path with a reason, and move_created no longer takes an output directory. The output directory is probably held by run_driver now rather than threaded through every stage.

So in this file I drop the outdir parameter, call move_created with the name and kind only, and build failure{work_path(ncName), converter.error()} for the error case. The path is the working location the converter wrote to, not the final destination, which matches what position_info_step reports. The declaration in run_driver's header and the caller of netcdf_step also need to change, and I still need to check those. A test should pin down that a failed conversion reports both the working path of the .nc file and the converter's message.